Scripts written for SQL Server often read catalog views such as sys.tables, sys.columns or information_schema.tables. Today tdslite rejects every one of these as not supported, even though the catalog data they need is there. Scripts that only check whether a table exists or list its columns therefore fail outright. The common catalog views should be readable in the current database, using the names a user writes. Views that are still missing should keep a clear "not supported" error. A name in another database should give the usual invalid-object-name error, and tempdb's catalog should stay unsupported.

Right now `Parser::ObjectName` checks every non-procedure name against a fixed list of sys view names, and against anything in information_schema. A match always calls NotSupported, so a catalog view can never reach the compiler. The list only knows whether a name is a catalog view. It cannot tell which views I can serve and which I can't, so it has to go. I'll replace it with a shared classification, `ClassifyCatalogView`, that returns built, not-built or unknown. Both the parser and the expression compiler need it.

In the parser, a name with schema sys or information_schema is first resolved to a database. For a three-part name that is the first part; otherwise it is `database_`. Both are compared lowercased. If the view is known and the database is the current one, a built view returns the written name straight away. That skips the foreign-name marking, because the compiler looks the view up by exactly that text. A not-built view stays NotSupported. A known view qualified with tempdb is also NotSupported, since tdslite doesn't list tempdb's catalog. A known view in any other database, and any unknown sys or information_schema name, falls through to the normal path. I expect that ends in a 208, which matches what the server would say about someone else's catalog. I'll confirm that flow.

In `TableRefSql`, a dotted name must skip `LookupTable` and go to `FindCatalogView` with the session database. A match becomes a derived table, exposed by its alias or else by its last name part. That way `sys.tables` can be referenced as `tables.name`. An unmatched name classified as not-built stays NotSupported; anything else is 208. Reading the views usually also involves object_id(), type_name() and db_name() with an argument. Those need catalog SQL functions registered on the connection and routed through a shared `CatalogFunction` path, instead of db_name(x) failing.

Tests should cover several cases. Selecting from sys.tables and information_schema.columns should work, including through an alias and with the default exposed name. The current database's three-part name should work too. A not-built view and a tempdb-qualified view should fail as not supported, and another database's view should give 208. Unknown names such as sys.nosuch should keep their current behaviour, and a procedure in sys should stay unaffected.